Every per-file problem reported during a search shows up with an "Error: " prefix, whatever caused it. Messages that are not reading failures read as though reading went wrong, which is misleading. Only genuine reading failures should carry the "Error: " label. Other kinds should show just the message and the filename.

Right now SearchRun::run builds the FileEvaluator with a callback that takes only a message and a path. When ShowErrorsFlag is set, the callback forwards both to m_host.fileError. Formatting downstream, in fileErrorText, always puts "Error: " in front. Nothing along this route tells a reading failure apart from any other report, so the text cannot differ. I could match on the message text to guess the cause, but that breaks easily. I'll carry a FileErrorKind from the point where the error is raised instead, and fileErrorText can add the prefix only for FileErrorKind::Reading.

The callback here needs a third kind parameter, which it passes straight to fileError. The ShowErrorsFlag check stays as it is. This also means changing FileEvaluator's callback type, the fileError signature on SearchHost, and the main window's showFileError. Every caller in FileEvaluator then has to supply the right kind, and I still need to check each one. A test should confirm that fileErrorText starts with "Error: " for Reading and has no prefix for the other kinds. It should also confirm that the "Filename: " part is still there in both cases.